The net layer reports failures as bare numbers, with offsets and placeholder constants (cancelled, downgrade, certificate and so on) mixed in among HTTP status codes. Callers, including the update downloader, should recognise a failure by its kind, so a cancel stays silent and a status can no longer pass for a cancel.

In this file, DownloadUpdate and DownloadFile tell a user's cancel apart from a real failure by comparing e.number() with kInetCancelled. DownloadUpdate returns false at once on a cancel, and otherwise moves on to the next source only when isSourceFailure(e) holds. DownloadFile shows kFailurePrompt unless the error was a cancel. Once the header drops the numeric constants and builds errors from TransferFailure kinds, with the curl code or HTTP status carried separately, these comparisons no longer compile. I am not mapping kinds back to the old numbers, because that would keep the collisions the change exists to remove. Both checks become e.is(TransferFailure::Cancelled), and the control flow stays as it is.

isSourceFailure probably still reads numbers such as statuses and transfer codes, so it needs a look to make sure it matches on the failure kind and the carried code. Tests should pin down three things. A cancelled download returns false and shows no prompt. A refused status still falls through to the next source. A non-cancel failure in DownloadFile still shows the prompt.